When the host has several network adapters, the link picks its local bind address only from the routing table. So it can bind to the wrong interface instead of the adapter on the radiometers' subnet. The link should prefer the address of the host adapter on the destination's subnet. It should fall back to the routed address only when no such adapter exists.

Today hostAddressFor returns the fixed host address if one is set, or the address already cached for that destination. Otherwise it asks localAddressTowards, which uses the route towards the destination, and caches the result, with 0 when there is no route. A host with several adapters can have its route to the radiometers go through an interface other than the one on their subnet. The adapter table already answers the better question through adapterAddressTowards. LinkSettings should not depend on the netadmin code directly, so I'll give it an injectable chooser callback. The header gets the setter and a member next to hostIpRefresher_, and the client class that wraps settings_ forwards the setter.

I copy the chooser under the mutex and call it outside the lock, the same way localAddressTowards is called. The chooser may be unset, or it may return nullopt. In both cases I fall back to the routed address, and still to 0 when nothing routes. The cache and forgetHostAddresses keep their current behaviour. A test should build the chooser from sample adapters. It should check that 192.168.0.1 binds to the adapter's 192.168.0.10, and that 127.0.0.1, which matches no adapter in that table, falls back to the routed 127.0.0.1.